EntryCard keeps its own copy of every stored entry field: id, type, category, description, amount, month, emergency-fund flag and goal. That duplicates the net worth item's shape and has to be kept in step with it by hand. The card should carry the stored entry itself, with the same behaviour for every card.

Today EntryCard repeats the six common fields plus isEmergencyFund and goal, and a commonCard template copies them one at a time from either a NetWorthItem or a CashFlowItem. Every new field on the stored entry means editing the struct, the template and entryCardRecord. Since a NetWorthItem is a CashFlowItem's fields plus the flag and the goal, I'll have the card hold a NetWorthItem. For cash-flow items I build one with isEmergencyFund false and goal nullopt. I choose this over keeping the template or holding a variant because every reader (cardValue, passes, rebuild's totals) only wants field access, and that stays uniform.

The netWorth flag still decides whether entryCardRecord adds the net worth keys. That way an income row's unset flag never leaks into its record. Every card.id, card.type and similar access has to become card.entry.*, in the model and in TransactionPage. Tests should check that records for both kinds of entry have the same keys and values as before, and that the emergency-fund filter still excludes cash-flow cards.